The fuzz harness for header text and the header block checks rules the encoder no longer follows, and it misses some that matter. It wants ASCII text returned unchanged, so it cannot catch a long ASCII subject that makes a header line longer than 998 characters. It accepts only the gb2312 label and two-byte characters, ignores the Message-ID field, and treats only a space as a folding blank. I want the harness to check the current encoder's contract: plain ASCII folded at blanks or sent as encoded words, the charset label the encoder reports, whole four-byte characters, and no header line over 998 characters.

Today CheckEncodedText takes two paths. For ASCII text it requires the output to equal the input. For any other text it walks the output as words split at CR LF plus a space. Each word must start with "=?gb2312?B?", end with "?=", be at most 75 characters and decode from base64 to a non-empty run of bytes. TrailBytes makes sure no word begins or ends on the trail byte of a pair. CheckHeaderBlock goes through the built block and treats a line as a continuation only when it starts with a space. Every other line must start with the next expected field name, and the list has no Message-ID. Line length is never checked.

These rules no longer describe the encoder. ASCII that fits comes back folded at its blanks. A run too long for a line becomes encoded words, and those words carry a "us-ascii" label. Non-ASCII words carry whatever smtp::CharsetLabel reports for the text, so a fixed gb2312 prefix is wrong. The text can also hold four-byte forms: a lead byte, a digit, a lead byte and a digit. TrailBytes sees such a form as two pairs, so it would accept a cut between them, and that cut splits a character.

For ASCII I don't want to predict which form the encoder picks. Instead I accept either one. IsFoldedPlainText splits the output at CR LF. Every line after the first must start with a space or tab and must not be blank only, and the lines joined back must equal the input. If that fails, I fall back to the encoded-word walk with the expected prefix built from the label. That keeps the harness independent of the folding policy and still pins the contract. InsideCharacters extends TrailBytes: wherever a character starts with a four-byte form, it also marks offset i+2, so the existing checks at each word's start and end forbid that cut too.

CheckEncodedText now assumes its text has no CR or LF, because the subject's become blanks and a display name holds none. So in the fuzz entry I replace CR and LF with spaces before calling it. CheckHeaderBlock still gets the raw input, since the message builder has to cope with line breaks on its own. The block check also needs a Message-ID. I set it with smtp::NewMessageId from the sender's address and insert "Message-ID: <" after "Date: " in the expected order. A line that is empty, or that starts with anything other than a space or tab, counts as a new field. Every line must be at most smtp::kMaxLineLength characters long.

Other code moves with this. The send test that checks the header shape has to accept a tab as a folding blank. The mailbox parser now rejects addresses longer than 254 bytes, which with their angle brackets make the 256-octet RFC 5321 path limit, and its reference model and tests need to match. That limit probably also keeps the Message-ID line and the address lines within bounds, but how the builder folds those fields still needs a look.

The fuzzer should pin down these properties: ASCII round-trips through either the plain or the labelled encoded form, encoded words never split a pair or a four-byte form, every word is at most 75 characters with the right label, and the header block has no lone CR or LF, no line over the limit, and fields only from its own list in order. The first input byte still chooses where the subject ends and the mailbox text begins, so both parts get exercised.